The calibrate subcommand's options (--measured, --show, --reset) are declared only inside its Qt parser, with no descriptions. Other code, such as help or usage output, cannot list them. Calibrate's options should be described once, with value names and help text, and be readable from elsewhere.

Right now calibrate builds its QCommandLineParser from inline QCommandLineOption entries. --measured takes ACROSS,DOWN, --show and --reset are plain flags, and --help is among them. Nothing carries a description, and the list lives only inside the function. The plain request path is moving toward exposing its option lists, with plainOptions returning the specs that givenOptions consumes. Calibrate needs the same treatment, probably so --help can print every subcommand's options from one source.

I'll declare calibrateOptions in the header, returning a const reference to a function-local static vector of paper::Option. Each entry is built with textOption or flagOption and gets its text: --measured also accepts the 4 in bars in inches. calibrate then loops over that list to feed the parser. A Flag becomes a bare QCommandLineOption, and a text option gets its value name. --help is still added separately, because it is not one of calibrate's own options. The header now includes paper/options.h and <vector>. A test should check that the parsed behaviour of --measured, --show and --reset is unchanged, and that --help is still accepted.